Several forms each build their translatable push buttons with their own small helper. Each helper creates a QPushButton, sets its object name and registers a text id. These copies drift apart; for example, one decodes the design text as UTF-8 and others as Latin-1. Button creation should go through one shared path so that every form behaves the same.

In this file, button() builds a QPushButton from UTF-8 design text, sets its object name from the Latin-1 name, calls setTextId, and then turns off autoDefault. Almost the same code appears in other forms as button or MakeButton, sometimes with no design text at all. I want one shared TextButton helper in texts/TextButton.h that takes the parent, name, text id and optional design text. Each local helper then becomes a thin wrapper, or disappears where it added nothing. I am keeping the local button() here because setAutoDefault(false) is specific to these forms and does not belong in the shared helper.

This file passes QString::fromUtf8(text) where the other files pass QLatin1String. So TextButton needs to accept a QString for the design text, not only Latin-1. A test should check that the object name, the text id registration, the design text and the parent all match what the old code produced. It should also cover the case with no design text.